Daggerheart companions need bonuses of their own. Today the bonus endpoints (list, create, toggle, delete) only work with a character's id. Every change to a bonus recomputes that character. There is no way to attach a bonus to a companion, such as a ranger's animal, without it landing on the master and changing the master's numbers. The same paths should also accept a companion's id. They should list, add, toggle and remove that companion's bonuses, and those bonuses must never alter the master's derived values. Only the master's owner may see or change a companion's bonuses.

At present every bonus handler resolves its target with character_scope, which gives back an OwnerScope whose owner.id is the character. list reads store::list_bonuses for that id. create inserts a BonusRow against that id and then calls refresh_character. toggle and remove go through the shared change_character_row helper, which opens a transaction, resolves the character, runs the lambda with the character id and recomputes. So the character is the only thing a bonus can belong to, and recomputing the master is wired into every write.

Companions now get their own rows with an integer id that leads back to a master. The bonuses table gains a nullable companion_id, so a companion's bonus is stored with its master's character id and its own companion id. bonus_holder_scope resolves the path into a BonusHolder: the usual OwnerScope plus an optional companion id. Access still goes through the master's owner. My handlers should depend on that scope and not look at the companion table themselves.

In list I branch on holder->companion_id, calling list_companion_bonuses or list_bonuses, and keep the newest-first reversal for both. In create the row always carries scope.owner.id as its character and the optional companion id. I only call refresh_character when there is no companion id. A companion's bonuses are worked out when the companion is read, so recomputing the master would do needless work. It could also look as if the master had changed when it has not.

toggle and remove cannot keep using change_character_row, because its lambda only receives a character id and it always recomputes. Widening that shared helper would affect other sheet routes that have no idea about companions. So I add a local change_bonus in this file that does the same things in the same order: acquire, transaction, holder scope, run the change, answer not_found when it returns false, refresh only for the master, commit, reply 200 with an empty object. It takes a std::function over the database and the BonusHolder. Each caller then picks the companion or character variant of set_bonus_enabled or delete_bonus. The include of character_change.h goes away if nothing else here uses it, and functional comes in.

The edge cases are ownership and cross-use of ids. Toggling or deleting a companion bonus should be scoped by companion id, so a bonus id that belongs to the master, or to another companion, returns not_found through the companion path. The reverse must hold too, and whether the character-level store functions leave out companion rows still needs a look. A request by someone who is not the master's owner has to fail inside bonus_holder_scope before any write happens. The file's header comment should say that companion bonuses use the same paths and leave the master alone.

Tests should cover these cases. Creating a bonus through a companion's id shows up in that companion's list and not in the master's, and the master's derived values do not change. Toggling and deleting through the companion path work, and they return not_found for a bonus id that belongs to the master, and the other way round. Another user is refused on every verb. Master bonuses still recompute as before. Deleting the master cascades to the companion's bonuses.